Several source files no longer match the project's formatting rules. Long lines run past the column limit, and broken expressions wrap by hand in ways the formatter would not choose. One include pair is out of order. Some short functions and switch cases are laid out in different styles. The code should be reformatted to the project style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In encodePng, the palette loop builds each png_color across two lines with a hand-aligned continuation. The memcpy call in the indexed row branch puts its source-pointer argument on the first line. The formatter instead moves the whole png_color initializer onto one line after the assignment. It puts the memcpy arguments one per line, because the pointer expression alone fills most of a line. Other files have the same kind of drift: over-long lines, constructor initializer lists packed onto a line or two, one-line case labels, unbraced long if and for bodies, and includes out of order. Running the project's configured formatter over them is the obvious fix. Adjusting lines by hand would drift again.

The edits are whitespace and line breaks only, plus braces around some single-statement bodies and one reordering of two headers. No expression, cast or argument order changes. The palette still packs c >> 16, c >> 8 and c into red, green and blue. The memcpy still copies rowBytes from the row picked by bottomUp. Existing PNG encoding tests should pass unchanged. A formatter dry-run check is what should pin this down.